When the configured database file is read-only, choosing it at startup should not quietly fail or replace the working database. The user should get a clear exclamation message saying the database is read-only, naming the file and telling them to copy it somewhere writable and reselect it. The database already open must stay in use.

This test already covers the case where the configured path points at a bad file. The selection dialog is closed, one message is shown, and cnBaseDatos() keeps the earlier good path, buena. A file that exists and is a valid database but has only owner and group read permission is probably handled like any other open failure, or it may open and fail later on the first write. Neither tells the user what to do. I want the open path to detect a read-only file first and report it with its own text, "La base de datos es de solo lectura: " plus the path, a CRLF, and the hint to copy the file to a writable folder and select it again. The icon should be Exclamation.

The existing connection must not be swapped out. That is why the test checks that the path is still buena after the message.

The check probably belongs in the code that validates the chosen path, before the connection is replaced. A generic error from the driver would not carry the advice. The test makes the file with f->makeDb, drops the write bits with QFile::setPermissions, and sets BD/Path. It then checks the last message's text and icon, and checks that the connection still points at buena.